The menu commands that open dialogs and windows are being moved off the base form into a table that the program installs at startup. Tests that drive graph windows in a fixture environment do not install that table yet. Their menus then lack those commands, so the tests no longer exercise what the running program binds.

The graph window test fixture, GraphWindowEnv, pins the screen PPI and installs window options, texts and the chart store. It then calls InstallGraphWindows and sets a couple of MainOptions. Nothing installs the menu command table. TBaseForm::bindCommands now binds frameCommands() plus whatever InstalledCommandTable() returns, and the handlers such as Clock and LineGraph now live in the commands namespace. Without an installed table, windows built in this fixture would bind only the frame's own commands.

I'll mirror what the main form does in Start() and call InstallMenuCommands() in the constructor. I'll keep the returned previous table in a new member. The destructor destroys owned windows first and then restores that previous table with InstallCommandTable, so windows never outlive their bindings. I restore the saved pointer rather than clear it to nullptr so that nested or preceding environments keep their state. That matches the order the other fixture, WindowEnv, uses. Tests should check that menu items such as the clock or line graph commands trigger on windows created here.